When the printer port points at a device node (an LPT path rather than an output file) that does not exist, connecting or sending output silently creates an ordinary file at that path. Printing seems to succeed, and the printer node is later shadowed. Opening a device path should fail and report an error.

Today TDeviceLPT::Conectar opens the path with "wb" whether or not Arquivo() is true. EnviaString uses "ab" when the target is an existing output file and "wb" in every other case. "wb" creates the file if it is missing. So a wrong or absent device path, such as a printer that is not plugged in, turns into a regular file, and each send overwrites it there with no error. In file mode that is intended: Conectar even removes the old file first so each activation starts empty.

I keep "wb" and "ab" for file mode. For a device path I open with "r+b", which writes without creating or truncating and fails when the path is missing. The existing null check then raises the error through errno. I considered checking existence first, but that still races and a plain file would still pass the check. Opening a device with read access may differ from write-only access, so that still needs a look. A test should confirm that a missing device path throws from both Conectar and EnviaString and leaves no file behind, while file mode still creates and appends.